The README's server steps fall short in three ways. The schema is placed only with sudo, so a server without sudo has no documented step, and the copy does not end up in postgres's group. The access lines for pg_hba.conf are not safe to run twice: someone unsure whether they already ran them would get duplicate lines and no kept copy of the file as installed. The setting is only ever shown without a port, so anyone whose server is not on 5432 has no example. The README and its test should cover all three.

Today `expectTheStepsStoodInFor` checks the "place" block against one exact string, `sudo install -o postgres -m 644 schema.sql ~postgres/`. That sets the owner and the mode but not the group, so the file keeps root's group. There is no step for a server without sudo. The full set-up test only stands in for the placing step and never runs it. So nothing checks what the file ends up as in postgres's home.

I want the README to carry two blocks: "place", starting with `sudo `, and a new "place-su", marked "as you, on the server, without sudo", starting with `su -c '`. The shared test then checks only those prefixes, because the exact command belongs to the README and a new test should judge it by what it does. That test, `ThePlaceStepsLeaveTheSchemaToPostgres`, runs only as root and skips if there is no postgres user. For each block it strips the part that runs as root (`sudo ` or nothing), copies the checkout's schema into a fake "you" folder, and swaps `~postgres/` for a fake home inside a TempDir. Then it runs the command with `std::system` and uses `stat` to check uid, gid and mode 0644. For that I need `<pwd.h>`, `<grp.h>` and `<sys/stat.h>`. `std::strlen` needs `<cstring>`, which may already be pulled in and still needs a look. The fake home path is dropped unquoted inside su's single quotes. That works only because the TempDir path holds no shell-special characters, and I'll say so in a comment. Running sudo itself in the test would mean depending on sudo's configuration. Stripping the prefix and running as root checks the same effect.

For the access lines, the README's block should keep a copy of the file as installed, kept once, in `hba + ".before-zorvel"`. It should also put its lines at the top only once. I'll move the `SHOW hba_file` lookup ahead of the postgres blocks, so the same `hba` serves both this check and the later password-auth check further down. After the normal run I save the file and run the "access" block again as "access-again". The test then expects the backup to equal the file as installed and the file to be unchanged by the second run. It also expects exactly 3 lines outside comments that mention `+zorvel_cloud_user`, and the installed text to sit at the very end of the new file, so the README's lines come first. That last check uses `find` against `size() - hbaAsInstalled.size()`. The second run passes no passwords, so `runAsPostgres` probably has a default for that argument, which I should confirm.

For the port, `onThisServer` used to replace the literal `host=sync.example.org` with `server()`. Now it reads the README and searches for a backticked example of the form `host=sync.example.org port=<digits> dbname=zorvel`. If there isn't one, it adds a failure and returns the setting untouched. Otherwise it takes the host part from that match and replaces it in the setting with this cluster's host and port. The test cluster is never on 5432, so the port really matters here. Afterwards, the main test checks that the account begins with `server() + " dbname="`, so the host and port the setting ends up with are this cluster's.

One edge case: the regex requires the port example to sit right after a backtick and include `dbname=zorvel`. The README has to write it exactly that way.

The README itself has to change along with this: it needs the "place-su" block, a sudo placing step that also sets the group, an access block that runs more than once without harm, and the port example. The loop that checks the blocks are present now lists "place-su" too.